The project table lists every system with its savings, simple payback and CO2 savings, but none of the life-cycle figures the single-system results already show. To compare systems on their economics, I need four more columns, both on screen and in the tab-separated copy: net present value for one system, internal rate of return, discounted payback and savings-to-investment ratio. They must follow the document's life-cycle inputs. A figure that does not exist for a system, such as an IRR for a drive that never pays back, should leave its cell empty rather than show a made-up number.

Today BuildProjectTable walks the systems in tree order. For each index it fills a TZelEnergyProjectAnalysisSettings, calls project.Initialize(ok, settings), and skips the system if that fails. It then reads the flow-control results from SystemAnalysis(index). ProjectTableTsv writes one row per system. It leaves the payback-years cell empty when PaybackYears is infinite, which is how "Never" appears. There is nothing about life-cycle economics in either the table or its headers.

To add the life-cycle figures, the table needs the document's life-cycle inputs, so I store App.Document.LifeCycle() on the table once. Each row gets a TLifeCycleResult computed by SystemLifeCycle from its system analysis and those inputs. The alternative would be to reuse the life-cycle result the result fields keep. That result only covers the current system and the project total, not each system, so computing per row is the only way to fill a column. Because the table keeps the inputs it used, a test can check that changing them, for example LifeYears, reaches every row.

I also want to stop initialising systems while building the table. Calling Initialize per system from a view that only lists data is a side effect. The calculation is what should set the systems up, and the table should just read them. I replace the Initialize call with a check through project.IsAnalysable(index). The existing test now has to run InitializeAll before building the table, and it still asserts that listing the systems changes no result field. I should confirm that the normal calculation path initialises all systems before the table is shown. Otherwise rows would probably be skipped.

For the TSV, four headers go between "Payback (years)" and the CO2 column, so the CO2 and static-head columns move right. NPV is always a number and gets two decimals. IRR, discounted payback and SIR are optional. A small helper writes an empty cell when the value is missing and otherwise a scaled, rounded number. IRR is scaled by 100 with one decimal, discounted payback has one decimal and SIR has two. The edge cases matter here. A system that only adds drive losses has a negative NPV and no IRR or discounted payback, but its SIR is still a (negative) number and must print. A system whose discounted flow never turns positive within the life leaves only that cell empty.

Tests should pin down the exact header line and a full paying row. For one fan over 15 years at 5 %, that row has NPV 24984.41, IRR 78.4, discounted payback 1.4 and SIR 8.14. They should also check the never-paying row's run of cells: "Never", the empty payback years, -5597.01, two empty cells, then -0.60. A second test should set a one-year life and confirm the table carries LifeYears 1, the cash flow has two entries, there is no discounted payback, and the IRR equals 2744.253 / 3500 − 1.